Durable copies fail in deep folders, and can leave temporaries behind. The durable copy writes a temporary with a longer name next to the destination, then moves it into place. Because the temporary's name is longer than the unit's own name, a destination that a plain CopyFileA reaches can still be out of reach for the temporary. Near the path-length limit the install then fails where it should succeed. A step that cannot reach its temporary also cannot remove it. The copy should work for any destination the installer forms, including shares and relative or forward-slash paths, and should clean up after itself.

Today `copy_file_durably` works entirely in the ANSI calls on the paths the flow hands over. `take_folder` keeps the destination's folder, splitting on `\`, `/` or `:`, in a buffer of 512 + MAX_PATH characters. It leaves the folder empty for a bare name, and `flush_folder` then falls back to ".". The temporary is that folder plus ".quarnel-<pid>-<n>.partial". Every call on it goes through the ANSI functions, which are bound by MAX_PATH. The temporary's name is longer than many a unit's, so a destination that fits can have a temporary that does not. If CopyFileA has already written the temporary and a later ANSI call cannot reach it, `remove_temporary` fails too and the file stays behind.

Shortening the temporary's name only moves the edge, and widening the char buffers does nothing for the system's limit. I will turn both paths into full wide paths behind "\\?\", which MAX_PATH does not limit, and do all the work with the W calls. The conversion has to read the bytes the way the ANSI call would have: CP_ACP normally, CP_OEMCP when `AreFileApisANSI` says the process switched. The "\\?\" form takes no relative parts or forward slashes, so GetFullPathNameW must normalise the path first. I write its result 6 characters into the buffer, leaving room for the prefix.

There are three cases after normalising. A path already starting "\\?\" or "\\.\" is moved down as it stands. A share "\\server\share\..." becomes "\\?\UNC\server\share\..." by writing the seven characters "\\?\UNC" over the front, so the last one lands on the first backslash. A drive path gets "\\?\" in front. I reject the path if the conversion fails or GetFullPathNameW reports a length that does not fit the space left. The buffers are 32768 wide characters, the longest path the system takes. The temporary's buffer gets MAX_PATH more so a found entry's name always fits after the folder.

Other things change with this. After normalisation the only separator is a backslash, and the folder is never empty, so `take_folder` splits on `\` alone and cannot fail, and the "." fallback in `flush_folder` goes. `put_text` has to widen its ASCII text character by character. `is_temporary_name` gets wide names from FindFirstFileW, so it narrows them first and turns down anything non-ASCII or too long. The sweep can copy the found name straight after the folder. With `source` and `destination` as file-level wide buffers, `may_be_same_file`, `copy_to_temporary` and `remove_temporary` lose their parameters. The attribute data in `copy_file_durably` needs a new name, `source_data`, so it does not shadow the path. I also take GetLastError once in copy_to_temporary instead of twice. The public signature stays ANSI, so callers probably need no change, but that deserves a look.

The docs need care too. The header comment must say the work is done on wide long paths and why. The note about attributes and times still refers to CopyFileA's behaviour, which CopyFileW matches.

A test should use a folder deep enough that the destination fits under MAX_PATH but the temporary does not, and check that the copy succeeds and no temporary remains. It should also cover a relative bare name, forward slashes, a UNC share, and a folder whose name is outside ASCII under both the ANSI and OEM code page settings. Finally, it should check that stale temporaries in such a long folder are swept while a live process's are kept.